Writing output beside a file and then moving it into place goes wrong in several cases. A symbolic link is replaced by a plain file. The new file loses the old file's permissions and owner. Hard-linked names stop seeing the new contents. Folders where no new file can be made fail outright. A temporary file is left behind if a signal ends the process. asciify should also write its output this way and settle it afterwards.

Today open_destination_beside falls back to writing in place only when the name exists and is no regular file. Otherwise it creates `name` + suffix + a number beside the name itself and later moves it onto `name`. That has several consequences. A symbolic link gets replaced by a regular file. The new file gets default permissions instead of the old file's mode. Other hard links keep the old contents. A read-only or unwritable folder makes the whole write fail. To handle these, I resolve the link's target first and make the temporary file in that target's folder, so the move replaces the real file. I write in place when the link points nowhere or the file has more than one name. This needs a link count in file_identity, taken from st_nlink or nNumberOfLinks. I also write in place when creating the file fails with EACCES, EPERM or EROFS.

After creation I copy the owner and then the mode, because a chown may clear the setuid bits. I register the temporary file so that an ending signal removes it. asciify's convert_file_pair then passes a suffix and calls settle_destination. Tests should cover these cases: a symlink keeps pointing at the updated target, a file with mode 0600 keeps that mode, a hard-linked file updates both names, and a dangling link is written through.